At shutdown, the runtime's workers are not all reliably woken. A shutdown signal can be consumed by one worker, and other workers blocked in epoll can keep sleeping past it. Shutdown should wake every worker and keep any from going back to sleep, so that the runtime stops promptly and predictably.

Today Runtime holds an epoll fd, a single wake_ fd and a timer_ fd. wake_ does double duty. It nudges a sleeping worker when work is queued, and it is probably also how shutdown is signalled. Whichever worker receives the wake drains it, so a shutdown signal sent through it reaches one worker. The rest can stay blocked, or go back into epoll_wait after the drain and never see the stop. That drain-on-receive behaviour is right for queued work, where waking one worker is enough, and wrong for a terminal event.

I'm adding a separate stop_ fd. It is set once at shutdown and never read, so it stays readable and every epoll_wait returns immediately from then on. I could instead make workers skip draining wake_ during shutdown, but that mixes two meanings in one fd and still races. The constructor gains a stop parameter. Runtime creation has to build that fd and register it with epoll_, and workers need to treat its readiness as "exit", which still needs a look in the worker loop. A test should start several idle workers, request shutdown, and assert that all of them join.